The maturities overview keeps a full copy of every displayed text for every deposit. That includes account number, term date, days, balance, future value, interest, active flag and status. Most of these texts already live in the register. With a very large register this doubles the memory spent on text for nothing. The overview should look and sort exactly as it does now, and the window should still keep the current deposit selected across a refresh. It should stop holding a second copy of the register's texts.

Right now rowFor fills Row::texts, a std::array of ColumnCount strings. It holds the account number, term date, days, balance, future value, interest, active text and status for each row. The model hands these out for DisplayRole, sort compares the account and active columns through them, and the window's refresh reads the account text to re-find the current deposit. Term date, balance, future value and active are plain copies of the deposit record. Days, interest and status are cheap to work out from fields the row already keeps.

My plan is to drop the array. Row will keep only what sorting and re-finding need: the account string and the active text. A new text(row, deposit, column) function will produce each column's string on demand. It returns the deposit's own fields as they stand, and works out days, interest and status the same way rowFor did. For the active text I'll use static "Yes" and "No" strings so the common answers share one implicitly shared QString. Anything else falls back to the deposit's own value.

To do this, the model needs the register, so MaturitiesModel takes a const Register& and looks up m_register.record(row.registerRow). That means the register has to outlive the model, which is probably true since the form owns both. frmMaturities passes m_register in and reads .account for the current-row logic. The tests switch to mat::text and row.account. Those tests should pin down that days, status, term date, interest and balance texts come out unchanged, including the "not in totals" status and an empty interest when it isn't finite. The sort for the account and active columns still goes through compareAccounts, just on the new fields.